The binder window always draws at one fixed size. On a large or high-resolution screen the cards and the name panel look small, and when the window is shrunk the parts outside it are cut off with no way to reach them. Users want a View → Zoom: zoom in, zoom out, back to actual size, and an option to follow the window's size. The chosen zoom should be remembered between sessions, and clicks and popups should keep working at any size.

Right now the main window's central widget is the Canvas itself. Everything is painted into its image in the binder's own coordinates at one-to-one, and mouse positions go straight to OnLButtonUp and OnLButtonDblClk. Scaling the drawing code by hand would touch every call, so I'd rather keep it all in binder coordinates and put a scale on the painter's transform. That keeps text and lines sharp. The mouse positions get divided by the same scale, and the focus box and the popup geometry and font get multiplied by it. The canvas goes inside a QScrollArea, so a window smaller than the content scrolls instead of clipping. For that I need the content size, which is the binder plus the panel beside it, as a member content_ in App.

In App I keep zoom_percent and zoom_fit, and the steps from 50 to 300 go in kZoomSteps. Zoom steps from the scale actually in use to the next step up or down. That matters because coming out of Fit the current scale may sit between two steps. Scale clamps the fit value to the smallest and largest step. Fit has to recompute when the window changes size, so App needs OnResize, which needs a resize hook in WindowEvents. The profile values for zoom and fit are read at startup and clamped. Tests should check that stepping is monotonic at both ends, that clicks map back to the right card at 150%, and that a bad saved zoom value is clamped.